The key decoder turns single control bytes into keys through a long chain of near-identical branches: backspace (0x7f or 0x08), Ctrl-C, Tab, Ctrl-A as Home, Ctrl-E as End, and any other byte below 0x20 ignored. The chain is hard to read and easy to get wrong when a binding is added. I want each byte's key stated in one compact place. Decoding must behave exactly as it does today, including for printable and high bytes.

Today `decode_keys` runs a series of `if` blocks for control bytes, after the earlier handling in the loop. Each block pushes `Key::of(...)` for one type, advances `pos` by one and continues. The last block catches any remaining byte below 0x20 as `Type::Ignored`. Everything else falls through to the rest of the loop. The logic is correct, but the push, advance and continue steps repeat six times, and the real content, which byte gives which key, is buried in them.

I'll move that mapping into a small file-local function with a `switch`, next to `sequence_key`, returning `std::optional<Type>`. An empty optional is needed because "this byte is not a single-byte control key" differs from "this byte is a control key we ignore". Returning `Type::Ignored` for printable bytes would wrongly swallow text. The loop then keeps a single push, advance and continue. A switch beats a lookup table here: it costs nothing at runtime, and the Ctrl-A and Ctrl-E cases can carry comments. The cases don't overlap, so the old order doesn't matter.

The edge cases to keep are 0x7f, which is above 0x20 but must still be Backspace, and bytes 0x20 and up, including 0x80 and above, which must still fall through. A test should check every named byte, a leftover control byte such as 0x1f becoming Ignored, and a space and a high byte still reaching the text path.